The host-rate rules for latency and decimation sit as static members of the reverb engine. The Unmask stage, the wet EQ view and the tests reach into the engine for them, and Unmask is handed its frame size by whoever prepares it. These rules should be shared helpers that any stage can use without depending on the engine. The pre-delay should be a single stereo stage, not two mono lines.

Today ReverbEngine declares latencyForRate and decimationForRate as statics. They map rates up to 50000, 100000 and above to 1024/2048/4096 latency, and to decimation 1, 2, 4 or 8 up to 200000. The processor header forwards latencyForRate through the engine. WetEqView divides by ReverbEngine::decimationForRate. UnmaskProcessor::prepare takes a frameSize, and the engine passes its latency in, so the frame and the engine's latency are only kept equal because the caller is careful. I'm moving both functions into a shared dsp header that the engine, Unmask, the EQ view and the tests can all include. Then Unmask derives its own frame from latencyForRate(hostRate) and keeps its early return only on a rate match. The pre-delay array of two lines becomes one PreDelayLine that takes a stereo io. That goes along with the StageIo-style process calls for shaping, early reflections, late tail and Unmask.

There is a behaviour point to check. Early reflections used to get a mono average of the two pre-delayed channels, and now they get stereo input, so EarlyReflections has to do that sum itself, or the sound will probably change. The tests should pin the decimation values at 44100, 96000, 192000 and 384000 as free functions. The Unmask rig should prepare with the rate alone and still expect a frame equal to latencyForRate.